The simulated wizard upload accepts a photo whenever the percent-decoded form value decodes from Base64 to JPEG bytes, however the field was escaped. It should accept only image fields escaped the way the real service expects, and behave like the other simulated upload endpoints, so client escaping mistakes show up.

Today the uploadphoto handler runs each key from wizardPhotoKeys(enterprise) through isJpeg. That function takes form.value(key), which is already percent-decoded, strictly Base64-decodes it, and wants more than 4 bytes starting with FF D8. By the time the form is parsed, how the client escaped the field is gone. A bare "/" or a lower-case "%2b" can decode to the same text as the correct escape, so the check cannot tell a correct upload from a wrong one. The sale and submission routes have their own copies of this logic with the same blind spot.

So the check has to read the raw field. I plan to give HttpRequest a way to fetch a form value undecoded and turn it into a JPEG only if every character is a letter or digit or one of the exact escapes "%2B", "%2F" or "%3D". Anything else means no image. All three endpoints should share this one rule, and the local helper here goes away. One side effect is that the shared size check refuses fewer than 4 bytes, not 4 or fewer. Tests should check that upper-case escapes decode and that lower-case, unescaped or double-escaped fields give nothing. The client's FormBody tests, which pin the matching encoding, are worth a look alongside.